The two command-line test tables, one run against files and one against a controller emulator, each keep their own copy of the docs folder path, the "@"-for-folder substitution and the checks on exit status, stdout and stderr. The copies have already drifted. The file table never shows stderr when the status is wrong. The controller table does not check that stdout is empty when a row expects no output. Both tables should check every row the same way, from one place.

In the file-based command-line test, each row is run through `RunCli(InFolder(c.args, d))`. The loop then checks the status, splits stdout into non-empty lines, and asserts that stdout is empty when `c.out` is empty, or that each expected line is present otherwise. It also compares trimmed stderr with `c.err`, after replacing '@' with the folder. `kDocs` is defined locally, and the file path also gets its '@' replaced inline. The controller test repeats nearly all of this with its own `At` and `kDocs`. It attaches stderr to the status failure, but it has no empty-stdout check.

I'll move `kDocs`, an `At` overloaded for a single string and for a list, and a shared `ExpectAnswer(r, status, out, err, dir)` into the header that already holds `RunCli`. That header needs gtest included for the EXPECT macros. `ExpectAnswer` takes the stricter behaviour of each copy: stderr printed on a status mismatch, the empty-stdout rule, and '@' substituted in the expected stdout lines too. The file test previously did no substitution in `c.out`, so a literal '@' in an expected line would now be replaced. That is probably harmless, but it is worth scanning the rows. Both `Case` comments on `out` should read the same way now: "lines stdout holds; none: stdout is empty".

The file test keeps its own extra checks. A status-3 refusal must leave no `r2.txt` or `t3.png` behind, and a written file must begin with `head`, with its path now resolved through `At`. The controller test still splits stdout for its later checks. The risk to look for is controller rows that expect no output but actually print something: the new empty check will fail them, and their tables need real expected lines.